A learners' file that another program put in write-ahead mode, or whose header asks for a later database engine, is refused today with the same advice as a damaged file. That steers learners toward moving away a file that is not damaged. Each case should get its own message, with a remedy the learner can act on.

DataFault is gaining two more kinds, WriteAhead and LaterEngine, alongside Damaged and Newer. Refused files will now be reported under these kinds. This helper, ExpectRefusedAsItWasOrWholeWithEveryName, opens arbitrary learners' files and accepts a refusal only when the fault is Damaged or Newer. A file the helper builds or mutates can land in write-ahead mode, or have format versions in header bytes 18 and 19 beyond what the engine knows. Once such a file is told by its own kind, this check would fail even though the refusal is correct.

So I widen the accepted set to include WriteAhead and LaterEngine. I keep the other checks as they are. The description must still equal LearnersFileMessage for whichever fault was reported, and the file must still be byte for byte as it was. The comment above the helper needs the new kinds listed. The DataStore tests that pin each case to its specific fault, and the message tests, are covered separately.